Every parameterized test suite in the test tree names its cases with its own copy of the same lambda that returns the case's name field. Some copies wrap it in std::string and some return it raw. I want one shared way to name cases from their name field, used by every suite, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P, including the ContainerCase and ClockCase suites in the muxer tests, ends with a lambda that reads info.param.name. Most of them build a std::string from it. A couple, the reset and request/response framing suites, return the name directly and rely on the implicit conversion from const char*. It is the same logic written out everywhere. I'll put a small functor in a shared support header. Calling zevrin::test::CaseName() gives gtest a name generator, and every suite can use it.

A functor with a templated call operator is better than a free function template here, because the argument type would have to be spelled out for each suite. The functor also works across all the case structs, as long as each one has a name member that converts to std::string. Every suite needs the include and the swap. The muxer file is in namespace zevrin, not zevrin::test, so it needs the name qualified with test::. Generated test names must stay exactly the same, so a run of the suites should list the same case names as before.